The plug-in shows an A/B toggle, but the processor has no way to hold two separate sets of settings, switch between them, copy one onto the other or reset one to defaults. It also cannot tell which preset each slot came from or whether it has been edited since. Users want a working A/B compare with per-slot preset names and a modified marker, backed by a preset store on disk. Both slots must survive a session save and reload, and older saved states must still load correctly.

Right now the processor owns the parameter tree, an `isStateA` flag, the shortcut flag, the V3 toggle, the drift model and some cached parameter pointers. The flag only records which side is selected. There is nothing that stores the other side's values, and nothing that compares the live parameters against a reference point to mark a slot as edited. The editor has nowhere to ask for a slot's preset name or its dirty state.

I don't want all of that logic living in the processor, so I'm splitting it into three helpers. A change tracker holds each slot's base values and decides whether a slot is dirty. The slots object holds the two blobs and performs switch, copy and reset. A saved-state object serialises everything for the host. The processor keeps a thin set of forwarding methods so the editor and the tests have one place to call. The preset store goes behind a `std::unique_ptr` with a forward declaration, which keeps the preset manager's header out of this one. That only works if the processor's destructor is defined where `PresetManager` is complete, and I still need to check that. The compressor engine moves behind a pointer as well, so the meters can read its published values.

Construction order matters here. The three helpers take references to `apvts`, `isStateA`, `uiShortcutsEnabled` and to each other. As private members they come after the public members in declaration order, so those are built first. The order among the helpers has to be the tracker, then the slots, then the saved state. Threading also needs care. `updateSlotDirty` has to be callable from any thread, so it must not allocate or lock. `captureLiveState` may also run on the host's state thread. There is also a suppression switch, which I expect stops a preset load or a slot switch from marking a slot dirty while parameters are still being written.

Blobs from older versions need migrating. The filter "off" sentinels changed: the high-pass off value moves from 10 to 0, and the low-pass off value from 20000 to 20001. Normalising a tree drops `isStateA` and the `bypassOn` node. Tests should check several things. Constructing the processor creates the preset folders and installs the 20 factory presets. It should leave `filterOffSentinelsVersion` at 1 on the live state. A switch to B and back restores A exactly. Copying and resetting a slot both work. The dirty flag clears when values return to the slot's base. An unusable HOME should lead to no folders rather than folders at the filesystem root.